The test fixture's object-creation helper only covers the simplest case: a fresh constructor given a uuid. Tests that reuse a constructor, or that give a pre-allocated id, write the same set-id, set-uuid, create sequence by hand each time. I want one fixture call for that, so the constructor tests stay short and consistent.

Right now `create(cls, uuid)` in the fixture builds its own `vlt::ObjectConstructor`, sets the uuid from `makeUuid`, and calls `createObject` on `repo.defaultDataModel()`. It can't take a constructor that already has value sources bound, and it has no way to take an id. So the constructor tests repeat `setObjectID`/`setObjectUUID`/`createObject` in loops and in the pre-allocated-id cases. I'll split it: a `construct(ctor, uuid, id = 0)` that sets the id only when one is given, then sets the uuid and creates. `create` keeps its signature and just delegates. I use 0 as "no id" as a sentinel. I expect real ids to start above 0, but that still needs a check.

An id set on a constructor may persist between calls. Probably that's why the unowned child in the membership test gets no id, so I'll keep callers that mix both in mind. The tests should pin down that a taken id or a taken uuid throws `ConstraintError` and leaves the object count unchanged.